The engine tests make their audio fixtures with sox, lame and ffmpeg, and they run under ThreadSanitizer in CI. Today they start these tools and the parec recorder through QProcess. That corrupts ThreadSanitizer's records of the test process's threads and file descriptors, so the sanitized runs cannot be trusted. I want the engine tests to start external tools in a way that does not disturb ThreadSanitizer, while producing the same fixture files and recordings.

This plug-in test creates its tones with audioFixtures::makeTone, a shared helper that probably runs the encoders through QProcess. The pulse test also holds a QProcess member to record the sink monitor with parec. Qt starts a child through a clone that shares the parent's memory until exec. Under ThreadSanitizer that scrambles its view of the parent's threads and descriptors.

The engine fixtures header now carries its own run and makeTone, which start tools with a plain fork(), plus a childProgram class for background programs such as parec. So this file only has to drop the audiofixtures.h include and call engineFixtures::makeTone for the tone in realPluginsGiveExactLengths, the t.flac case in loadErrors, and order.wav in decodersAreTriedInOrder. I am not patching audioFixtures in place, because other tests may still depend on it. Its QProcess behaviour should probably be checked separately. The signature stays the same, with frequency, rate and channels defaulting to 440, 44100 and 2, so the arguments do not change.

The other engine tests switch in the same way. The decoder test moves its sox call to engineFixtures::run. The pulse test's recording class uses childProgram with an output file and stops it with a signal. The playback test now makes its tones only after BASS_Init. Its uninitialised-stream check opens longMp3 instead of shortWav, which is fine because that check expects failure before any file matters. The existing assertions still pin the behaviour down: the exact byte length of 44100 * 4 for the one-second wav, and the plug-in load error codes. What matters is that they pass unchanged with ThreadSanitizer reporting clean.